Drawing the board's grid is slower than it should be. Each grid line is a single horizontal or vertical segment well inside the clip, yet every Polyline call goes through the general segment-drawing path. Simple two-point axis-aligned lines that need no clipping should reach the framebuffer cheaply, because the grid is redrawn often. The pixels must stay exactly the same as today, including leaving the end point undrawn, and every other case must behave as it does now.

Today Polyline checks readyDC and the point count, runs every point through sane, returns early for a hollow pen, and then draws each pair with drawSegment. That routine has to handle any slope, clipping and occluders, so it costs a lot per line even for a straight grid line. I want a shortcut taken only when it cannot change the output. That means exactly two points, no occluders, a pen that is not hollow, and both points passing sane. After adding originX and originY, the two points must share a row or a column, and both must lie inside hdc->clip, with left and top inclusive and right and bottom exclusive. Anything else falls through to the existing loop unchanged. A hollow pen still reaches the early return there.

The part to get exactly right is the excluded end point. For a row running left to right I fill from ax up to but not including bx with fillRow. Running right to left, the start is included and the end is not, so the range becomes bx+1 through ax. Columns work the same way, walking pixels by stride. When the two points are identical, the horizontal branch fills nothing, which I believe matches drawSegment, though that needs a check. I compute offsets with size_t. A test should compare the fast path's output with drawSegment for both directions, single-pixel and zero-length lines, lines touching the clip edges, and lines that fall just outside the clip and so must take the old path.